A loaded module that throws from one of the calls a virtual session makes on its behalf can bring the host down. Freeing the session's impersonation in its destructor can end the process, and a throw at the end of a call can leave the connection out of the pool and the session's lock held. Since a real session's close waits for its virtual sessions, such a throw can also leave that close waiting. I want a module's throw logged and the close or call-end to continue. The open-versus-close race also needs a test that can reliably reach it.

Today three places in the virtual session call into the module with nothing around them. The destructor calls fg_FreeModuleObject on m_pImpersonation. A destructor is implicitly noexcept, so a throw from the module there ends the host. f_ReleaseInterface reads the connection's sequence through fs_Sequence, frees the old impersonation and fetches a new one through the mc_GetImpersonation slot. Only after all that does it call m_pPool->f_Return(m_pBound) and m_Lock.f_Unlock(). A throw anywhere in that block skips both: the connection is lost to the pool and the lock stays held. fs_Close ends in destroying the session, and a real session's close waits on it, so a throw there is not just a failed call but a stuck close.

I'll wrap each module call in fg_Contained, the shared helper the session and pool code also use for their module calls. It logs with a "where" text and swallows the throw. That matches how the real session is also to contain a disconnect or unload, so every throw from a module is reported the same way. I could put a try/catch in each spot here, but then the exception-to-text logic would be duplicated again. fp_Guarded in the real session is being trimmed to a single catch-all for the same reason. Once the destructor cannot throw, I can mark fs_Close noexcept and say in its header that the close always goes on.

For f_ReleaseInterface, I'll move the whole state-keeping step (sequence, free, re-fetch) into a private fp_KeepConnectionState and contain that one call. The return to the pool and the unlock then run unconditionally after it. Containing each of the three module calls separately would be possible. But if the sequence read throws, carrying on to swap the impersonation buys nothing, and one contained region is easier to reason about.

Ordering matters if a free throws. I'll take the pointer out with std::exchange before freeing, in both the destructor and the keep step. Then a throw leaves m_pImpersonation null rather than pointing at an object the module may already have half-released. That way the destructor never tries to free it a second time. If fs_Sequence throws, the old impersonation stays in place and is still a valid object to free later. If mc_GetImpersonation throws partway, m_pImpersonation is probably still null from the exchange, though what the slot writes before throwing still needs a look. In the destructor, the interface can already be gone; the free is simply skipped then, as before.

The open race deserves a direct test. fs_Open passes the real handle's call check and only then adds itself with Pool.f_AddVirtual, which refuses the session once the real session's close has begun. In that case the open deletes the session and returns null. That window is too narrow to hit by chance. So I'll add a test-only hook, set through a noexcept setter and stored in an atomic, that fs_Open calls between the check and the add. A test can park an open there, start the real session's close, release the open, and expect null with no interface leaked. I'll also comment the refusal at that point.

The tests should pin these things down. First, an open held at that point gets no virtual session. Second, a real session's close sends away every borrower sleeping in the pool's gate, with one borrower and with several, answering 38 to each while the close itself returns 0 within the hang bound. The borrow wait slice is set far past that bound, so a borrower the close fails to wake would show up as a hang. A module that throws from its impersonation free or sequence read would be worth covering too. The test should check that the connection goes back to the pool and the real close completes.